Several source files in the engine, the preview control and the shared type definitions no longer match the project's clang-format style. Long static_assert conditions, function signatures, messages and conditionals run past the configured column limit, while a few short statements are wrapped when they would fit on one line. A formatting check or a reformat-on-save produces noisy, unrelated diffs in every later change. The code should be brought back in line with the formatter's output, with no change to behaviour, values or compiled results, so that future reviews show only real edits.

In this file, the namespace ZarnTypes opens with a series of static_assert checks. They pin the numeric values of the media request operations, error codes, request tags, sender kinds and notify codes, and they check that each of the enum types TMediaRequestOp, TMediaRequestError, TMediaRequestTag, TSourcePurpose, TMediaSenderKind and TMediaNotify is four bytes. Several of these conditions were wrapped by hand. The first line of some of them runs past the column limit the formatter enforces. The checks are correct, but their layout is not what clang-format produces, so every run of the formatter rewrites this block.

That noise is the whole problem. It is not confined to this file. The engine source has long signatures, such as StartDecoder, PacingDelay and EngineFrameCallback, and it has a long ShowMessage call and the jobsDone expression. The stream-format file has a similar static_assert over the SOURCE_CAT values and the SetParams signature. The preview control has over-long lines, and it also has one wrapped `if` in Refit that fits on a single line. A header with TEngineChannel has trailing comments aligned one column too tight. I want to fix all of these together, so the tree reaches one formatted state rather than drifting file by file.

I will let the formatter decide the layout and not hand-pick line breaks. In this file that means refilling each boolean chain greedily. Each line takes as many `&&` terms as fit, and continuation lines stay aligned under the first operand after `static_assert(`. I could split each assertion into many small one-term static_asserts, and the repeated form of the code almost invites that. But doing so changes the structure and not just the whitespace. It would enlarge the change and make it harder to confirm that nothing else moved. Keeping the same grouping of assertions and the same order of terms makes it easy to review the block as whitespace-only.

The point to watch is that no condition changes by accident while terms are moved between lines. Every comparison keeps its constant. That includes the pair MEDIA_ERR_WIA_ACQUIRE == 18 and MEDIA_ERR_WM_JOB == 18, the MEDIA_ERR_DSHOW_BUSY, MEDIA_ERR_WM_JOB_BUSY, MEDIA_ERR_MNG_BUSY and MEDIA_ERR_WIA_BUSY run from 36 to 39, and the notify codes from 36904 to 36932. Any question about whether a value is right belongs in its own change, not in a reformat. The assertions that already fit are left as they are. So are the IgnoreMediaNotify stub below them and the remainder of the file. In the other files the same care applies to the message text in StartDecoder and to the std::min expression in OnFrameNotice, which only gain line breaks.

Nothing else needs to change to go with this. There are no new symbols, no header edits beyond whitespace and no callers to update. The only other point to confirm is that the configured formatter version and style file are the ones the check uses. If they are not, the next run will just reflow these lines again.

There is no runtime behaviour to test. What should be pinned down is that the build still compiles, so every static_assert in ZarnTypes still holds. The formatter, run in check mode over these files, should then report no differences. Comparing the object files before and after, or diffing with whitespace ignored, would confirm that the change is only layout.